The main character's movement modes, sprite slots and level exit codes are all plain integers today. The sprite slot is set to the mode number by hand wherever a mode changes. Exit codes pass through user events as bare numbers. Mixing these up is easy and the compiler cannot catch it. I want them to be distinct types, with each mode change keeping the sprite in step automatically.

Right now mainCharHit assigns DeadMode to both r.currentsprite and s.movemode, and the other mode changes do the same: entering water, springboard, landing on a log and stomping. This only works because a mode number happens to equal its sprite slot. Anything that forgets one of the two assignments leaves the sprite and the mode out of step. In the same function, ExitDied goes straight into sendUserEvent as a word. Once exit codes become an enum class, that no longer compiles, so it needs exitCodeWord. The handler at the other end of EndLevelEvent turns the word back with exitCodeFromWord.

I'll send every mode change through one enterMode(mode, state, rec) helper instead of keeping the paired assignments. The helper is the single place where a mode becomes a sprite. Callers and tests compare against modeSprite(mode), not the raw mode. The tests that loop over modes should iterate AllModes, since integer ranges no longer apply. Those tests should check that movemode and currentsprite agree through modeSprite for every mode. They should also check that an EndLevelEvent carrying ExitDied as a word sets exitcode to ExitDied.